What each image file kind means is written down in more than one place. This rules code keeps its own list pairing each file-type bit with its mask (jpg, bmp, txt, png), and its own helpers for the path separator and the last folder name. Other parts of the program need the same facts, so they can drift apart, and a new kind would have to be added in several places. I want each kind's bit, extension and mask, and the folder-name rule, defined once and shared. The masks and folder names this code produces should stay the same.

Right now `MaskOfFileTypeBits` builds the mask from a local static table, `kKinds`, that pairs `ftJpg`, `ftBmp`, `ftTxt` and `ftPng` with "*.jpg", "*.bmp", "*.txt" and "*.png" in that order. It rejects bits below 0 or above `ftAll`, and returns "*.pim" for zero. The same file also defines `PathDelimiter` from `std::filesystem::path::preferred_separator` and `FolderNameOf`, which returns everything after the last platform separator. That is the only reason it includes <filesystem>.

My plan is to stop keeping these here. I will loop over the shared `kFileKinds` rows and use each row's `TypeBit` and `Mask`. That way the mask, the bit and the extension come from one row, and the file-kind tests check that each mask is "*" plus the extension and that the bits don't overlap and add up to 15. `PathDelimiter` and `FolderNameOf` go away, because the shared paths header will provide `FolderNameOf` along with `kPathDelim`. Its tests expect "trip" for "/photos/trip", "trip" for a bare name and "" for the root, which is what the local version returned. With both helpers gone, <filesystem> is no longer needed. The range check and the "*.pim" case stay as they are.

One edge I have to watch is order. The mask string is joined with ';' in table order, so `kFileKinds` has to list jpg, bmp, txt, png in the same order as the old table, or output changes for combined bits. I still need to confirm that and add a test such as "all bits give *.jpg;*.bmp;*.txt;*.png". I also need to make sure every caller of the removed `PathDelimiter` moves to the shared separator. This header now pulls in the paths and file-kind headers, so callers should still build. The long device-name message in `NameProblemTextAnsi` only gets rewrapped, and its text does not change.